The main display has no pictures yet. It should show a source icon and two views of the speaker model, one from the top and one from the rear. These images make the panning position easier to read. Each should be decoded once when the display is created, not every time it repaints.

Right now the MainDisplay constructor only stores the reference to the owning PluginEditor, and the display holds no image data. I want three images: a source icon, a top view and a rear view. They come from PNG bytes embedded through EditorImages. Decoding a PNG inside paint would be wasteful. So I load them once in the constructor with juce::ImageCache::getFromMemory, which keeps each decoded image keyed by the address of its data. If another component asks for the same data pointer while the image is still cached, it gets the cached copy back. I store the results in members sourceIcon, topImage and rearImage.

The header needs those three juce::Image members, and the binary-data target has to produce EditorImages with the exact symbol names. The paint code still needs a look so it draws them. If the data is bad, getFromMemory returns an invalid image, so drawing should tolerate that. A test should confirm all three images are valid after construction.